When the agent pastes into a field whose input sends a message, it stops and asks the person to approve first. If the clipboard changes while the person is deciding, the text typed after approval should still be what the clipboard held when the paste was judged. Otherwise someone can approve one message and unknowingly send a different one.

The agent's "paste" action probably reads the pasteboard at the moment it types, which comes after the approval prompt has been answered. The approval is meant to cover a specific message. If `ui::Pasteboard::general()` is read late, whatever is on the clipboard at approval time is what lands in the field, and that text may not be what the person saw. The fix is to capture the clipboard string once, when the step is judged and the approve prompt is built, and to carry that captured text through to the typing. Re-reading and comparing at approval time is the other option, but it forces a second decision about what to do on a mismatch. Capturing once makes "what was approved" and "what is typed" the same value.

I still need to check where the paste action resolves its text and how a pending approval stores its step, so the captured string travels with it. A test should put "see you at 6" on the clipboard and wait for the approve prompt, asserting the agent is still running. It should then replace the clipboard with a card-like number, approve, and expect the field to contain "see you at 6".